In the `Cli.VerteilenHandsOutAndReportsEachCopy` test, the fixture setup takes several bare lines, and a reader cannot tell why a symlink to the teacher's file and a dangling link are created. The setup should explain its own intent and read as one compact step, with the test's behaviour unchanged.

The test writes the teacher's file `lehrer` with the content "Lehrer". It then creates two symlinks. `k2/3_Ben.doc` points at `lehrer`. `k3/4_Cem.doc` points at `k3/weg.doc`, which is never created, so that link dangles. After that it writes the pupil list. Nothing in the code says what these links are for, so a reader has to work it out from the later expectations. I want the setup to state its purpose: a teacher's file, one link to it, and one dangling link. I'll put that as a comment on the write, and join the two `QFile::link` calls with the comma operator so the fixture reads as one short step.

The call order, the paths and the content stay exactly the same. The return values of `QFile::link` were ignored before and are still ignored, so nothing in the test's behaviour changes. The other file's similar tightening of the `Application::create()` chain is independent and touches no shared code. No new test is needed, because the existing expectations already cover both links.